The paper-cycle test rounds its starting points to float before refining a map cycle, which throws away precision the refinement can use. It also checks a halo on the refined cycle. Orbit analysis now decides that a cycle has sounded from how closely states repeat, not from a halo. The test should seed refinement at full double precision and check only points, multipliers and stability.

In PointsMultipliersAndStability I build seed vectors from the paper's cycle points, nudged by 1e-4 steps, and cast each one to float. Then I pass them to analysis::refineCycle with ExactMap. The orbit analysis is moving away from float candidate gaps and a Newton refinement budget. It now judges a settled cycle by how closely each state repeats a period earlier, with kLeastSettleGap as the floor. So refineCycle probably takes double seeds now, and I still need to confirm its signature. I make x and y double vectors and drop the casts. That keeps the 1e-4 offsets at double precision instead of rounding them to float ulps.

I also drop the check that the halo is positive exactly when the cycle is attracting. Stability is already pinned by cycle.attracting against c.attracting, and by trace and determinant to within 1e-9. The halo assertion no longer describes what the analysis decides. The rest stays as it is: the period equality, point and multiplier tolerances, and the refinedAs seeding over several laps.